When converting a GNU as source text whose bits per pixel the text itself does not state, there is no way to tell pictavo-cli the depth. Users need to give it on the command line (1, 2, 4 or 8). Bad values should get a clear usage error, and the convert usage text should list the choice.

Today the convert command's usage string for source texts lists only --name NAME, --bit-order lsb|msb and --layout rows|pages. SourceTextOptionSet registers just bit_order and layout in AddTo, and Read fills SourceTextOptions from those two. For a GNU as source that does not say its bits per pixel, the depth can only come from whatever default the reader falls back on. I'm adding a depth option next to the other two in SourceTextOptionSet. It follows the same pattern: check the value against the allowed set, return an unexpected usage message otherwise, and store it in options.depth. SourceTextOptions probably needs a depth field, and the reader needs to honour it, which still needs a look.

I'm checking the exact strings "1", "2", "4" and "8" rather than calling toInt and range-checking. That rejects "3", "08" and empty input alike and quotes the raw text back. The usage line in RunConvertCommand gains [--depth 1|2|4|8] so help matches the parser. A CLI test should pin that "--depth 3" exits 2 with "the depth must be 1, 2, 4 or 8, not \"3\"".